Our settings dialog opens with no owner. On Windows the host's main window therefore stays enabled while the dialog is up, and the user can keep working in it. The dialog also doesn't behave as a proper modal window of the host. It should work the way MFC does: the dialog is owned by the calling thread's active window (its top-level window), that window is disabled while the dialog runs and enabled again afterwards, and the dialog has no owner when nothing is active. The non-Windows stub build has to support the same behaviour so tests can check it there too.

Right now CDialog takes an optional parent that defaults to null and passes it straight to DialogBoxParamW, and callers probably never supply one. The stub's DialogBoxParamW ignores its owner argument completely, and the stub has no idea of a top-level window that isn't a dialog. So nothing can disable a host window, or even describe one. I'll drop the parent parameter and instead compute the owner the way MFC does: GetActiveWindow, then GetAncestor with GA_ROOT. I won't keep the parameter and make callers pass the right window, because the component can't know the host's window, while the active window is exactly what MFC's modal logic relies on.

In this header the stub needs HMENU, WS_VISIBLE, WS_OVERLAPPEDWINDOW, GA_ROOT and GW_OWNER. It also needs declarations for CreateWindowExW, DestroyWindow, GetActiveWindow, SetActiveWindow, GetAncestor, GetWindow, EnableWindow and IsWindowEnabled. These let a test create a host window, make it active and inspect it. In the implementation, DialogBoxParamW records the owner only when it is a known top-level window. It disables the owner only if the owner was enabled, so a nested dialog can't re-enable something that was already disabled. Afterwards it restores the active window to the owner, or to whatever was active before.

The tests need to pin down three things. The owner reported through GW_OWNER is the host. The host is disabled during the dialog and enabled after it closes. Events sent to the host while the dialog is open have no effect. The edge case also needs a test: a window that was active and then destroyed leaves no active window, so the dialog has no owner. For that to hold, DestroyWindow must clear the active window.